Every download test repeats the same long block that puts the job's global state back to a known start: widget handles, config defaults, app identity, English language, the group flags, and empty satellite, category, favourite and bouquet tables. The copies have already drifted; some clear tables that others skip. One shared reset should be used everywhere so each test starts from the same state and only sets what it actually cares about.

Today the `download` helper in this file calls `createWidgetHandles(&Widget, ...)` itself. It rebuilds `cfgParam`, runs `initAppIdentity`, sets English and turns on `gHD`, `g3D`, `gRad` and `gTP`. It then clears `satParam`, `catParam`, `favParam`, `favIParam`, `bouParam` and `bouIParam` and loads `MsgLang` from `langTable(kLangEnglish)`. The launcher test, the fixture `SetUp`, the `reset(const char*)` fixture and `statementsOf` each repeat a near copy of this block. The copies differ. This file resets `bouParam`, while the others do not, and `statementsOf` never clears `favParam`. A test can therefore inherit leftovers from an earlier one depending on which copy it uses.

I'll add one reset helper in a test-support header. It takes the platform pointer, because each caller builds its own UI object (`MemoryPlatform`, `RecordingPlatform`, `ThreadCheckPlatform`, `ProgressLog`). The helper should be the superset of all the copies, so it clears `bouParam` as well. That makes the others stricter, not looser. `chFake` stays out of the helper. This file sets it from `d.chFake`, and the recording fixture sets it to 1 on its own line. Each test keeps only what is specific to it: satellite records, category ids, skipped favourites, `maxBou`/`maxCTv`/`maxCRa`, latitude and longitude, and the list type.

The order matters. The satellite and category loops rely on `count` starting at zero, so they must run after the reset. After the switch I'll rerun the readback and statement comparisons. Any output change would mean a test was relying on stale state that an older copy left behind, most likely `bouParam` or `favParam`.